Reading a record from an object looks up every member key in the record's field table independently, starting from scratch each time. Objects from trees and flat objects already arrive with their keys in ascending byte order, and that ordering goes unused. For the high-volume pushed reports this repeated lookup is wasted work. Field lookup over one object should take advantage of sorted keys. Its results must stay exactly the same for any key order, including the text reader's order, alternative keys and unknown keys.

Today `read_object` calls `find_field(ops, key)` once per member, so each member of an object pays for a full lookup. When the record's ops provide an index, its keys are probably held in ascending byte order. Tree maps and `FlatObject` members are ordered the same way, by the `key_before` byte comparison. So for most objects the keys arrive in the index's own order, and one forward walk over the index could serve the whole object.

I want a small stateful finder, built once per object in `read_object`, that remembers where in the index it stopped and the last key it was asked for. If the next key comes before the previous one under `key_before`, it rewinds to the start. This covers the text reader's arbitrary order, and a repeated key, which still has to reach the duplicate-field error, is found again where the walk stands. With no index it falls back to `find_field`. I prefer this to a binary search per key because sorted input then costs one linear pass in total. Alternative keys need no special handling, as long as they are entries in the index alongside main keys, which I still need to confirm.

The ordering must use `key_before`, not a signed comparison of chars, so that bytes above 0x7F sort the same way everywhere. A test should check that the finder and `find_field` agree on every permutation of a key set. That set should mix an empty key, alternative keys, a main key, a key that extends a main key, and unknown keys, on both an aliased record and an ordinary one.